Smoothed parameter groups sometimes never count as settled, even though their values have effectively reached the target and only shuffle in the last bits from rounding. Those groups keep being stepped for ever. A group whose next step moves every lane by no more than about one unit in the last place should count as settled and be held.

Right now isSettled runs one step on a copy of the group's lanes. It then loops over numReads and accepts a lane only if the next value equals the current one exactly, or equals std::nextafter of the current value toward the next. That test is exact to a single ulp. Rounding in the step, which subtracts (lanes - laneTargets) * coefficient plus a 1e-20 bias, can leave a lane that has reached its target moving by a little more than one ulp, or by one ulp measured on the far side of a binade boundary. Such a lane then fails the test for ever. The check is also a scalar nextafter call per lane.

I'll replace it with a relative tolerance worked out on the whole Lanes vector. I take the absolute change and the absolute current value, and a lane counts as moving when its change exceeds the value times 0x1p-52. That bound lies between one and two ulps of the value, which is what "about one ulp" needs. I then OR the mask lanes together. A value of exactly zero gets a zero tolerance, so it counts as settled only if the step leaves it unchanged. A NaN lane now compares false and counts as settled. Tests should pin down three things: a value hovering at its target settles, a value still moving by several ulps does not, and zero-valued lanes behave as described.